The options dialog cannot be fully used from the keyboard or with a screen reader. On the General page, each sound has a small picture that plays it, but only the mouse can click it. Tab skips the pictures, and a screen reader has no name to read for them. On the Background page, the wallpaper preview and the wallpaper list are not announced with meaningful names. Keyboard and screen-reader users should be able to reach and play each sound preview in a sensible order, see which one has focus, and hear what each control is.

Right now `BuildGeneralPage` makes each sound preview a `QLabel` with a pointing-hand cursor and a "Play this sound" tooltip, and installs the dialog as its event filter. `eventFilter` only reacts to `MouseButtonRelease` with the left button, finds the index in `previews_` and plays that sound. A `QLabel` takes no focus by default, so Tab passes over the pictures. Nothing else lets a keyboard user play a sample. The labels also have no accessible name, so a screen reader can only offer the tooltip, and that is the same for all five.

I want each picture in the Tab chain directly after the checkbox it belongs to, with Space playing it. Turning the labels into buttons would be a larger change: they are stored in `previews_`, aliased as `imgSoundShuffle` and the others, and already work through the event filter. So I keep them as labels, give them `Qt::TabFocus`, and handle `KeyPress` with `Key_Space` in the same filter by calling `SoundPreviewClick` with the found index. `TabFocus` rather than `StrongFocus` means a mouse click does not leave a focus frame behind. For the order I chain `setTabOrder` starting from `CheckBoxSound`, through each box and then its picture. This assumes the boxes and `previews_` use the same order: shuffle, card up, card down, cash in, undo. That matches how the aliases are assigned afterwards. Each picture's accessible name is built from its box's text, so the reader hears "Play the … sound" for that specific sound.

A label draws no focus rectangle, so a sighted keyboard user could not tell where focus is. On `FocusIn` I set a dotted-border stylesheet, and on `FocusOut` I clear it. This assumes the labels carry no stylesheet of their own that clearing would wipe out; I should confirm that in the builder. The filter now finds the watched object with `std::find` over `previews_`, which needs `<algorithm>`. Space returns true so the key does not also reach the dialog. Other events still fall through to the existing mouse-release branch unchanged.

On the Background page, `ImageWallpaper` gets `Label1`'s text as its accessible name, since that caption is what sighted users read on the picture. `ListBoxWallpaper` gets "Wallpaper". Elsewhere the project is adding screen-reader support to the game forms and to the score and statistics tables, and this dialog follows the same approach.

Tests should check four things. Focus should move with Tab from `CheckBoxSound` to the first sound box, then its picture, then the next box, and so on. Space on a focused picture should trigger that picture's sound and nothing else. The dotted border should appear on focus in and be removed on focus out. Each picture's accessible name should contain its checkbox's text. A left-click release should still play the sound as it does now.